A process's start time is read in several separate places: the updater, the shell's process identity and the test helpers. Each uses its own /proc parsing. These readings must agree, and a macOS port should need only one of them. Everything should read start times through one shared routine.

Here stopRecordedProcess checks updater::os::processStartTime against the PidStart held in the journal record before it kills the process group. It then polls until that start changes or ten seconds pass. The recorded value is written elsewhere in the updater with the same call. Meanwhile the shell's processIdentity and the test killLaunched each parse /proc/PID/stat themselves. If any of these ever read a different field or unit, a recorded process would silently never match. It would be left running, or a reused identifier could be mistaken for it. I am moving to base::os::processStartTime, which the shell also uses. Its result carries an errno, so processIsGone can still tell ENOENT/ESRCH apart from other failures.

Comparing that result with PidStart stays false on an error, so the early return and the loop exit still hold. The writer in replace must switch in the same step, since a record written one way has to match when read the other way. Tests should pin that a launched process is found and killed by its recorded start, and that a start value that does not match is skipped.